Saving an integer array over an existing file fails whenever the folder it sits in is not writable, even when the file itself is. The settings are then dropped for the folder's sake, although a plain overwrite of that file would have worked. A writable file in such a folder should get the new contents, cut to their length so nothing of the old data trails them. A file the user may not write must still stay byte for byte as it was. In every case, no stray temporary file may be left in the folder.

Today IntArrayFile::write first refuses a file that exists but fails access(W_OK), and anything that is not a regular file. It then makes a temporary file beside the target with mkstemp, writes and fsyncs it, and renames it over the target. That gives an all-or-nothing replace. But mkstemp needs a folder that takes a new file. In a read-only folder it fails, and the function returns false even though the target is writable. Moving the temporary file somewhere else does not help, because rename into the target's folder still needs write access to that folder.

So when mkstemp fails and the target exists, I fall back to a small helper that opens the file O_WRONLY, without O_CREAT, and writes the items over the old ones. It then calls ftruncate to the new size, fsyncs and closes. I write first and truncate afterwards rather than open with O_TRUNC, so the file is not emptied before any new byte lands. The truncate matters when the new array is shorter than the old one. This path gives up the all-or-nothing guarantee, so it runs only as the fallback. If the target does not exist and the folder is read-only, the result stays false. The file's mode is untouched, since it is the same inode. The earlier access and S_ISREG checks still run before any of this, so a read-only file or a pipe is never opened. I hoist the byte pointer and size above mkstemp so both paths share them. I also drop "folder not writable" from the comment about what the temporary file protects against.

The existing test assumed every denied case refuses. I rename it and give each case an expected result. A writable file in a read-only folder is written. Read-only folder plus read-only file, and a read-only file in a writable folder, are both refused. A written file must hold exactly the shorter new bytes with no old tail, a refused one must match its old bytes, and the folder must hold only the one entry.